Several rough edges in the main window need fixing. The File menu's "Save Image..." and "Copy Image" entries keep their old text after the language is switched. The detector-clock warning and its Set Clock button can drift apart from the status bar. After setting the clock, nothing confirms whether it worked. Switching to another port silently discards collected records that have not been saved.

The two picture actions are built in code in InitKeyboard with tr() text, so whatever retranslates the form never touches them. I plan to keep pointers to both actions and set their text in one helper. InitKeyboard calls it, and so should the language-change path, which I still need to find. The clock warning lives in the status bar, and only m_pSetClockButton's visibility tracks it. OnTimer then guesses from the record count. I want to keep the message text in a member and show it through one function, where an empty string takes down both the message and the button. The status bar's messageChanged handler can then tell when some other message has replaced the clock text, and react. Once the clock is sent, I record the record total and raise a flag. OnTimer then judges the next records against that total instead of running the first-record check again.

For port switching, I want one helper that asks Save, Discard or Cancel with a caller-supplied question, and only when records would be lost. It should reuse SaveCollectedData, and Cancel, or a save that wrote nothing, should stop the caller. Choosing the same kind and port again should just return, because a restart only drops the trace. Tests should cover the retranslated action text, the button staying in step with the message, and Cancel leaving the port unchanged.